The main window's widget members have names that say nothing about what they are: the toolbar, its Firma/Ano/Período buttons, the company label, the developer menu, the side-panel radio groups and the status-bar buttons carry opaque prefixes and numbered suffixes such as RzRadioGroupPrincipal4 or SpStatusOutlookBar. The same applies to a theme colour and the colour-scheme field used by the theme code. Reading or testing the window means constantly mapping numbers to meanings. I want every one of these to have a descriptive Portuguese name matching its caption or role, with behaviour left exactly as it is.

Today TForm1 builds its menu bar, icon toolbar, side panel and status bar in criarMenus, criarToolbar, criarPainelLateral and criarStatus, and stores each widget in a public member. Those members are named SpTBXToolbarMainIcons, SpTBXSubmenuFirma, SpTBXSubmenuAno, SpTBXSubmenuMes, SpTBXLabelFirma, SpTBXSubmenuItemDEVELOP, RzRadioGroupPrincipal1 to 4, RzRadioGroupTabelas1 to 3, RadioGroupMapas1 to 3, RadioGroupUtil1 to 4, and SpStatusNet, SpStatusOutlookBar, SpStatusFullScreen, SpStatusUser, SpStatusData. The prefixes are unclear in this codebase, and the numbers force anyone reading MAIN_OutlookSelect or AbrirJanela to look up which group "4" is. RzRadioGroupPrincipal4 is in fact the "Firmas" group, and SpTBXSubmenuMes is the "Período" button, not a month.

So I rename each member after its caption or job. The toolbar becomes barraIcones, the buttons botaoFirma, botaoAno and botaoPeriodo, the label rotuloFirma, and the developer menu menuProgramador. The side groups become grupoLancamentos, grupoPlanos, grupoTabelas, grupoFirmas, then grupoTabelasGenericas, grupoTabelasMapasGerais, grupoTabelasIES, then grupoMapasGerais, grupoMapasPrincipais, grupoDeclaracoesAnuais, and then grupoCopiasManutencao, grupoAcessos, grupoExportacao, grupoImportacao. The status items become estadoRede, estadoMenuLateral, estadoEcraInteiro, estadoUtilizador and estadoData. In SetTema, AppID->ColorPanel2 becomes ColorSidePanel, since it is the outlook bar face and the second swatch, and APP->NxColorScheme1 becomes esquemaCores. Those two live on other classes, so their declarations and every other user have to change with them.

I could simply add comments next to the old declarations, but comments don't help at the call sites, where the confusion actually is. A pure rename keeps the layout code, the tags (111, 112, 113, 10 and so on), the captions and the signal connections unchanged. I also change the setObjectName strings so they match the new member names. That is the one place where the rename could change behaviour. Any stylesheet selector, findChild lookup or persisted state keyed on the old object names would silently stop matching. I still need to search the project for the old strings, such as "SpStatusOutlookBar" and "SpTBXToolbarMainIcons", before I'm confident.

Beyond this file, the header declarations change. So do the command registrations in RegistarComandos, which use the groups both directly and as pointer-to-member arguments like &TForm1::RzRadioGroupTabelas1 passed to tabela. The tests that reach into Form1's members change as well. Pointer-to-member uses only fail to compile if missed, which is good, because the compiler catches every stale reference. The string object names are the only thing it cannot catch. Any code that reads ColorPanel2 or NxColorScheme1 elsewhere, such as skin loading or settings, also has to follow, and I'll grep for those.

Some things must stay as they are. menuProgramador's menu action is still shown only when AppID->Develop is set. estadoMenuLateral is still hidden at start, shown by MostrarMenus, and its checked state still gates RestoreMenuLateral. The toolbar visibility comparison in SetVerOptions keeps its odd `!isHidden()` form, and I'm not touching it here. The "Período" button keeps building its menu from the "Período" entry list.

The existing tests are the pin. After FormCreate on the login page, estadoMenuLateral is hidden, estadoRede reads "Calvinor 8.9.53 - Rede", and menuProgramador's action is invisible. Opening plans sets grupoPlanos to 0. Opening lançamentos sets grupoLancamentos to 0 and clears grupoPlanos. Returning to firms leaves grupoFirmas at -1. grupoDeclaracoesAnuais holds six items, ending with "Mapa Novo". barraIcones' actions join the command-tag coverage check. If all of these pass with only the names changed, the rename kept the window's behaviour.